In the album window, every girl's section opens fully each time the list refreshes, even for girls with nothing reached yet, so the tree gets long and cluttered. Girls with no progress should stay collapsed and girls with progress should open. Locked entries should also read clearly as greyed out.

Right now refresh() rebuilds the tree for every page, adds the outcome and ending groups under each girl, and then calls tree_->expandAll(), so every node is open whatever progress the player has. I want the folding decided per girl, and I already have the number that decides it: `here`, the reached count that feeds the "%1 / %2" column. So I drop expandAll and, for each girl, call setExpanded(here > 0). I also expand every child group of that girl, so that when a folded girl is opened the user sees her outcomes and endings directly, without a second level of clicks. A girl whose page has no outcomes or endings has count 0, and so `here` is 0 as well; she stays folded, which is fine.

The locked brush currently comes from the palette's Disabled Text colour. Depending on the style, that colour may be hard to tell apart from normal text, so I use a fixed Qt::gray instead. A test should check that after refresh a girl with zero reached is collapsed, a girl with at least one reached is expanded, and all group children are expanded either way.